The undo history currently holds the decoded pixels of every scan an edit replaced. Opening a few large scans in a row keeps all of them in memory, and nothing bounds how much the history grows over a long session. An edit that fails partway, refused with an error after it has already changed some things, can also leave half its changes behind. The history should keep only what is needed to reopen a scan and read it again on undo. It should stay within a memory budget by forgetting its oldest steps. A failed edit should leave neither a change nor a step.

Today each recorded edit is a `RecordedEdit` pushed onto a `QUndoStack`. It carries the station edits and an `UndoableSettings` from before and after, plus the edit state. Those settings hold whole per-view settings, and the view settings include the decoded `QImage`. Every step that touches a view therefore keeps a scan's pixels alive. The image is implicitly shared, but once a new scan is opened, the old one survives only because the history still refers to it. `QUndoStack` can limit its steps by count, but it cannot limit them by memory.

I'll split what describes a drawing. A `SheetSettings` holds what an edit may change: the image path, the PDF page and resolution, and the grid cell, scale and entry texts. A `ScanSource` says what reopens a scan. `ViewSettings` extends `SheetSettings` with the image, the zoom, the pane share and the grid shift and visibility, none of which are edits. The undoable settings will then be plain values with no pixels. Undo restores the path, and the view reads the earlier scan again from its file. A scan whose file has gone since it was opened needs a look, because undo may not be able to reread it.

I'll replace the `QUndoStack` with the history's own list of steps rather than subclass it or keep pushing commands. The history has to measure each step in bytes, drop the oldest steps once the total passes a budget, and always keep the newest step undoable even if that one step is large. It also has to roll back an edit that throws. The byte count is rough: the struct sizes, the capacity of the edit vector, and the capacity of each string, with a fixed allowance per team member. Merging by kind and key has to carry over from `id`/`mergeWith`. The history will likely build its own undo and redo actions now, since callers can no longer reach a stack. `count`, `undoText`, `undo` and `redo` move onto the history itself, so the other tests that went through `stack()` change with it.

For a failed edit, `record` runs the edit and, if a `CommandError` escapes, undoes whatever station edits and settings changes were already made. It then restores the edit state and the modified flag, pushes nothing, and rethrows. An edit that places a point, sets the orientation and removes a station before it throws has to come back to exactly the bytes it started from.

In this test file, the fingerprint can no longer use the image's `cacheKey`. A scan that undo reads again is a new image with a new key, even though its pixels are the same. I'll hash the pixel bits instead, with a null image giving zero. The existing round-trip checks then compare content, not identity.

The new tests pin down three things. In the first, a failing recorded edit leaves the fingerprint unchanged, the count at zero and the document unmodified. In the second, three 1500×1000 scans opened in turn give three steps and stay well under 64 KB of history. Undo brings back the green file's path and a green pixel, and redo brings back blue. In the third, the budget is set to 64 KB and 300 stations are digitised one at a time. The history must stay within that budget and fewer than 300 steps must remain, yet undo must still remove exactly one station.